The admin tool reads the store's file by calling SQLite itself: it steps raw statements, picks column types apart by hand and waits on a busy file in its own way. Anything that walks a large table row by row has to do the same. I want the store's connection to offer a way to run one read statement and hand each row to the caller as it arrives, with typed values, without collecting the whole result first. A busy file should be waited for the way other reads wait. The SQLite details should stay inside the connection code.

Today `Connection::run` turns the SQL into UTF-8, prepares it inside `retryWhileBusy`, and refuses anything after the first statement with "一次只能执行一条语句…". It then binds the parameters and fills a `detail::RowBuffer`, so every row is held before the caller sees any. The helpers that turn a column into a value and bind a value sit in the cell code as `OwnedCell::fromColumn` and `detail::bindCell`. That is why that file includes sqlite3.h.

For a caller that walks thousands of rows, buffering the whole result is the wrong shape. So I am adding a method to `Connection` that takes SQL, parameters and a callback, and calls the callback once per row. Each row comes as a view: the fields come from `describeColumns` at the start, and a vector of `Cell`s is refilled from the statement before each call. The `Cell`s point straight at SQLite's bytes. That is fine because the callback runs before the next step, and it avoids a copy per value. The comment has to say those bytes are valid only until the next step.

The statement must follow the same one-statement rule as `run`. I don't want two copies of the prepare-and-refuse-the-rest loop, so I am moving it into a file-local helper. Both `run` and the new method will call it through the connection's `prepare` and `retryWhileBusy`. The error messages and the check stay the same.

Busy handling is the subtle part. Before the first row, a busy file costs nothing: I reset the statement and let `retryWhileBusy` start it over. Once a row has gone to the callback, starting over would hand the caller the same rows twice. So I track whether a row has been delivered. If a `BusyError` comes after that, I rethrow it as a plain `StoreError` with the same message, which `retryWhileBusy` should then pass on rather than retry. I still need to check that `retryWhileBusy` only retries `BusyError`. I also reset at the top of each attempt, so a retry always starts from the beginning.

Converting a column now becomes a local `cellOfColumn` that returns a non-owning `Cell`. It maps an empty blob's null pointer to "" with size 0, so the view never holds a null pointer. `readRow` will build its result with `OwnedCell::from(cellOfColumn(...))`, which lets `OwnedCell::fromColumn` go away. `bindCell` becomes file-local too, with the same `copyBytes` behaviour: SQLITE_STATIC when the caller keeps the bytes alive until reset, SQLITE_TRANSIENT otherwise. The insert, update and checked-write paths will call the local version. Once both helpers are gone, the cell file can drop sqlite3.h. Any other user of `detail::bindCell` or `fromColumn`, and their declarations in the header, still need a look. The tool code then moves onto the read-only database wrapper and stored values instead of raw statements.

Tests should pin down these cases. Rows reach the callback in order, with integer, real, text, blob and null typed correctly, including an empty blob. An empty result never calls the callback. A second statement after the first is still refused before anything runs. A busy file before the first row is waited out and the rows arrive once. A busy error after some rows surfaces as a `StoreError` and is not retried. `readRow` and the write paths still return the same cells as before.